Comments in the formula engine's tests and sources still point at numbered sections of a spec ("Part 3.1", "Part 2.4", "the spec's steps"). Readers without that document cannot follow them. The comments should say what the code does on their own, and over-long lines should fit the project's formatting.

In this test file, the StringIo helper's class comment says setBoxText copies the calculator's change rule "(Part 3.1)". The comment above Outcome also cites "Part 3.1" for the "＝" key's calling sequence. Nothing in the code needs the section number to make sense. The rule itself is already spelled out in the comments: the 255-character cut, the single-operator rule, and CalcOk true, then check, then Calc when the verdict is true. So I am dropping the references and keeping the descriptions. The same cleanup is happening in the engine, function library and fuzz target comments, so the whole project reads consistently. None of it touches code that runs.

The appendHistory call in the overflow branch runs past the line length. I am splitting it after the "+" so it matches the formatter's output elsewhere. Behaviour does not change: the message, the separator, the truncate(255) and the operator set "+-*/^" all stay as they are. The existing tests should pass unchanged, and no new test is needed.